The list window's quick check for whether a cell needs reformatting lives as its own private copy of the character rule. So it can drift apart from what Utilidades::FormatearTexto actually replaces. That check should come from the same place as the formatting, and a test should prove they agree.

In Lib_FrmCons2::AgregarFila, a file-local ConSaltos tests a cell for '\r', '\n' or '\t'. It decides whether to copy the text and pass it through FormatearTexto. FormatearTexto repeats the same three characters in its own loop. Nothing ties the two together. If someone adds a character to one but not the other, cells either keep unformatted text or get copied for nothing, and no test would notice. I'll move the rule into one helper in the utilities source. FormatearTexto will use it, and so will a new static query on Utilidades that takes a QStringView, so the list can keep checking text in place without a copy. Then I drop ConSaltos.

The test should compare the query with the real result for a range of strings. It should check that CambiaAlFormatear(t) equals FormatearTexto(t) != t. The cases should cover mixed line ends and tabs, plain text, an empty string, a lone tab, and characters such as \x0b and \x0c. FormatearTexto leaves those two alone, so the query must report false for them.